At startup, the first mat's picture is decoded only when the mat is selected, near the end of window creation. That makes the window slower to appear. We want that decoding to overlap with building the window. The board must still show exactly the picture the start selects, whether the mat is in the default list, the shipped extra list or the common extra list. If the picture is missing, the board stays plain.

Today FormCreate loads the default mats, builds the window, then reads the shipped and common extra lists and calls SelectMat(4028). Only then does the board decode the picture, on the main thread, through ReadMatPicture. The decode sits on the critical path. I plan to start it on the thread pool right after InitFolders, since the folders are known by then. I will use a shared future held in the board form, and the board will take the result when it needs it. The background job must not touch the window. So the caller passes a function that finds the file name on that thread. It captures values only, such as the picture folders and the list paths.

The result is trusted only if it is for the same file and that file's size and modification time are unchanged. Otherwise, and for a read begun for another file, I drop it and read again. An empty name or a missing file gives no picture. Exceptions in the job leave an empty result, so the main path decides. The extra-list order is shared so the lookup and the start agree. A test should cover each list location and a missing picture.